When a script sets a control's height or width to a very large value, the control's rectangle overflows. Its far edge is kept as start plus length minus one in an int, so the edge wraps around and the geometry becomes nonsense. Setting height or width should stop at the largest value that keeps the far edge in range. Negative values should still become zero.

Right now SetzeHoehe and SetzeBreite take the current rectangle from Geometrie and call setHeight(std::max(hoehe, 0)) or setWidth(std::max(breite, 0)). After that they call SetzeGeometrie and then NeuAnordnen. Only the low side is guarded. The script can hand in any int, so a height near INT_MAX on a rectangle whose y is positive makes the bottom edge, y + height - 1, go past the int range. The same happens with width and x. The length therefore has to be capped at INT_MAX minus the start.

I'll add a small helper in the anonymous namespace. It computes that cap in std::int64_t, so the subtraction itself can't overflow when the start is negative. It also clamps the cap to INT_MAX, because a negative start would otherwise give a cap above INT_MAX. It then clamps the requested length to between zero and that cap. The helper takes the start as an argument, so the caller passes r.y() for height and r.x() for width. Tests should cover a huge height at a positive y, a huge width at a negative x (which should give INT_MAX), and a negative length (which should give 0). Normal values should come through unchanged.